The view test that binds the coding dialog and picks a file from the grid uses the second file, b.mp3. It should choose the first file, a.mp3, like the window-level tests that call choose(1), so both layers check the same selection and playback path.

Today BindsAndChoosesAFile shows the dialog, clicks the centre of the SG1 cell at row 2, column 1, and expects CurrentFile to be "b.mp3". It then expects the grid to hide, WorkArea to show, and PlayBtn to send "play" plus the path of s/b.mp3 to the player. Row 0 is probably a header row, so row 1 holds a.mp3 and row 2 holds b.mp3. The window tests choose file 1, so this view test checks a different row from the scenarios it is meant to mirror. I am not changing the row-to-file mapping, only which row the test uses.

I move the click to index(1, 1) and expect "a.mp3" and "play " + dir.at("s/a.mp3"). The rest stays as it is: the grid hides, WorkArea shows, and no dialog is raised. Because the first file row is easy to confuse with a header row, the test should still pin down that clicking it picks a real file, not the header. I still need to check that the fixture lists a.mp3 first.